When two saved data files are concatenated into one, the second file's UTF-8 byte-order mark ends up at the start of a line partway through. Today the reader returns it as part of that line's first value, so a value like "Birne" comes back with three stray bytes in front of it. Saved again first in a file, that value would then read back as the mark plus the rest. The reader should drop such a mark from any line start when reading values. Lines read as stored must still keep every byte.

Right now LineReader::Next loops over NextStored. In kAsStored mode it returns every line. Otherwise it skips lines containing a NUL, counting them in nulLines_, and returns the rest unchanged. Only the mark at the very start of the file is kept out of the first value. A mark left over from joined files passes straight into the value. I'll restructure Next so that kAsStored returns early and NUL lines are counted and skipped. Any other line that begins with the three UTF-8 mark bytes has them erased before it is returned. I keep this in Next rather than NextStored because kAsStored callers must still see the raw bytes. I strip only at the line start, since a mark in the middle of a value is ordinary data. A line that holds only the mark becomes an empty line.

The OtherEncoding comment needs rewording to say that no line carries a UTF-8 mark, not just the first. A test should join two files with a leading empty line, a mark before "Birne|2", a mark-only line, and a value with a mark inside it. It should expect the marks at line starts to be gone, the embedded mark kept, no NUL report, and the third stored line to keep its mark.